When a JSON field that should be text arrives as a non-integer number, the lenient text reader shortens it to about six significant digits. A coordinate such as 121.4802 comes back as a rounded value, so data is silently lost. Such numbers should be read back with their full useful precision, and whole-valued floats like 10.0 should still read as plain "10".

Right now `json_read::text` returns strings unchanged, uses `dump()` for integer numbers, and formats every other number with `platform::fmt("%g", ...)`. Plain `%g` keeps only six significant digits. That is why "121.4802", which has seven, gets rounded. Small values such as 0.5 look fine, which is probably why this went unnoticed. I want to keep the printf-style formatting and just raise the precision to `%.15g`. Fifteen significant digits round-trip any decimal written with at most fifteen digits, and it still drops trailing zeros, so 10.0 prints as "10" and not "10.0". I could use `v.dump()` for floats too, but nlohmann prints the shortest round-trip form, so 10.0 would come out as "10.0". That changes the contract for whole floats. `%.17g` would expose binary noise such as 0.1 becoming "0.10000000000000001".

The test should add a seven-digit fractional value and a whole-valued float next to the existing "frac" case, and check that they read as "121.4802" and "10". The checks for "num" and "frac" should keep passing unchanged.